Batch commands spread work with `-j N` only by starting worker processes. That costs a process start per worker and duplicates memory, which hurts on machines where the batch would fit in one process. I want `-j N --threads` to run the same work on N threads inside one process. The result must be indistinguishable from a one-at-a-time run: the same output bytes, the same messages in input order, the same exit status and the same report records apart from times. Stopping the batch with SIGTERM must still leave no temporary files behind.

Today the scale tests cover parallelism only through worker processes. ParallelRunsGiveTheBytesAndMessagesOfOneAtATime runs `adjust --contrast 30` once with `-j 1` and once with `-j 3`, both quiet and both writing a report. It checks that the status is 1 and the stderr text matches, with two lines for the failing inputs. It checks that the same seven files exist and match byte for byte, and that the JSONL reports agree once "ms" is dropped and the output path is rewritten. AKilledWorkerLeavesNoPartialFileAndARerunCompletes ends by starting a `convert -j 2` into out2 and waiting for a temporary to appear. It then sends SIGTERM and asserts that no dot-file is left.

A thread mode needs the same guarantees, and it has its own ways to fail. The load report used to be gathered through a scope object (TJPEGLoadScope). That scope is probably per-process or per-thread state, so two loads on different threads could mix up their warnings. The other work moves toward a picture object that needs no widget (TPictoraImage) and gives each bitmap its own report via SetLoadOptions. Writing goes through QSaveFile, and its direct-write fallback is off. So in-process parallelism should be deterministic, but only an end-to-end comparison proves it.

Rather than copy the parallel test, I loop over two ways: `-j 3` and `-j 3 --threads`. The one-at-a-time run stays outside the loop as the reference. Each way writes into its own directory and report, named "processes" or "threads" by whether the extra flag is present. I use SCOPED_TRACE with the joined arguments so a failure says which mode broke. The checks are the same for both ways: status, stderr equal to the reference, identical file list and bytes, and reports equal after removing "ms" and mapping the output path back to "one". The control-result check on p1.jpg stays with the reference, since the parallel outputs are compared to it.

For the kill test I also loop. In process mode the old meaning holds: stopping the batch stops its workers and theirs. In thread mode every thread's temporary has to go, so the signal handler or cleanup presumably has to track all in-flight temporaries, not just one. To keep the argument lists the same shape, the process-mode run passes `--quiet` in the slot where the thread run passes `--threads`. The output directory is named from the flag without its dashes, giving out-quiet and out-threads. One edge case is that a temporary may never show up before the batch finishes. The old code returned early in that case. Inside a loop that would skip the thread case, so I use continue instead.

The parallel test has to pin down ordering. Messages must come out in input order even though threads finish in any order, so stderr from the failing inputs must be buffered and emitted in sequence. Report records need the same treatment. Byte equality rules out shared encoder or metadata state leaking between threads. The exit status of 1 must be aggregated the same way as with processes.

The CLI itself probably needs the `--threads` option, a thread-pool path and per-job output ordering. The kill handling also has to remove every thread's temporary. Lower-level tests back this up: one runs several picture objects on their own threads and compares them with the control, and one moves the JPEG warnings test from the scope to a per-load report. How SIGTERM reaches cleanup in threaded mode still needs a look when I wire it up.